When the process runs under an address-space limit (ulimit -v, for example), reading a movie falls over badly. The decoder opens with as many threads as there are cores, and their frames may not fit. Memory can run out mid-decode. The decode-ahead thread may fail to start because its stack cannot be mapped. Today these cases end in an uncaught exception or an unexplained failure. What is wanted is for reading to pick a decoder thread count that fits the limit, and for any out-of-memory or thread-start failure to become an ordinary read failure whose reason says what happened.

Right now the asset reader's openOutput sets the decoder's thread_count from decoderThreads(width, height) alone, which is as many threads as FFmpeg finds cores for. Each frame thread carries its own buffers, so under a tight address-space limit the decoder can exhaust the space just by opening or decoding a few frames. Nothing catches that. readNext loops over decodeStep with no try block, so a std::bad_alloc thrown while building a frame's buffers escapes into whichever thread is reading. On the decode-ahead thread that terminates the process. takeDecodedAhead builds a WorkerThread without a guard, and std::thread throws std::system_error when it cannot map a stack.

I'll cap the thread count first and catch second. Catching alone would still leave a decoder that fails under a limit it could have lived with, and capping alone still leaves the real exhaustion cases uncovered. For the cap I'll wrap the existing count as limitedDecoderThreads(width, height, decoderThreads(width, height)), drawing on a shared address-space helper. The encoder side gets a similar helper for its own thread count, so both directions size themselves the same way. I'm keeping decoderThreads as the upper bound rather than replacing it, so machines without a limit behave exactly as before. The single-threaded branch under the #if stays untouched.

For the exceptions, I'd rather not put try blocks inside decodeStep or around each allocation. I'll rename the current loop to readSteps and make readNext a thin wrapper that catches std::bad_alloc, giving the reason "decoding <path> ran out of memory". It also catches any other std::exception, using its what() text, and returns ReadStep::Failed. Callers of readNext keep their signature, and the decode-ahead loop, which probably calls readNext too, gets the same protection on its own thread. In takeDecodedAhead I'll catch std::system_error around starting the thread and report "decoding <path>: " plus its message. The WorkerThread constructor is also changing to rethrow with "cannot start a thread", so that message reads sensibly. Before failing there I need to check that the state stays consistent: aheadThread stays non-joinable and stop is unchanged. A later call would probably retry the thread, and I should see whether that's acceptable or whether the failure should stick.

An edge case: a bad_alloc thrown partway through a step could leave s.ready or the decoder in a half-updated state. Since the read is reported as Failed, I'm assuming the owner stops reading after that. That needs a look in whatever consumes ReadStep::Failed, and in the recorder, which now surfaces reader->error() when startReading fails.

Tests should run decoding under a low RLIMIT_AS and check three things. A modest-resolution movie should still decode with a reduced thread count. When memory truly runs out, the read should end with status Failed and the "ran out of memory" reason, and the process should not abort. A thread-start failure for decode-ahead should come back as a failed read whose reason contains "cannot start a thread".